Two gauge sources each keep their own private copy of the same helpers: one that builds an element header, one that builds a string element, and a small struct holding a text colour and font. The copies have already drifted apart: one takes an offset and one does not, and the font weight is hard-coded to 100 in one and 400 in the other. Keeping them in step by hand is error-prone. I want one shared definition that every gauge uses, with font weight chosen per text style, and every gauge's elements must come out exactly as they do now.

This gauge file has its own `TextLook` with only a colour and a font. Its `element_header` takes no offset and always writes `ofs` as {0, 0}. Its `string_element` sets image flags 0x83 and resource id -1, sets only the first source variable and its callback, and hard-codes `font_weight` to 100. It then copies the font name byte by byte, stopping at the terminator or one byte short of the buffer size. The other gauge has the same three pieces, except that its `element_header` takes an `ofs` parameter because its needles rotate about a point, and its strings use weight 400. The two copies are one design that has split.

The fix is to keep one definition next to the other shared element helpers: `element_header` with the `ofs` parameter, `TextLook` with a new `weight` field, and a string builder I'll call `text_element`. I choose to carry the weight inside the look rather than add a separate weight argument. Both files already pick the look per group of strings, and every string in this file uses weight 100, so the weight belongs with the colour and font. The offset-taking form of the header is the right one to share because it covers needles. In this file the icon and the moving-image strip then simply pass {0, 0}. A default argument would also work, but spelling out {0, 0} keeps every call site uniform with the needle code.

I need to check that behaviour here does not change. The shared builder sets the source variables as {token, 0, 0} and callbacks as {callback, nullptr, nullptr}, and it gives `font_name` an explicit empty initialiser. The local version named only the first entry of each. In aggregate initialisation the members it left out are zero-initialised anyway, so the result should be identical. `test_look` and `wind_look` get `.weight = 100` to keep the old value, and the other file's looks get 400. Colours, fonts, box sizes, tokens, callbacks, list links and failure records at each call site stay as they are. Only the helper's name changes.

Next, the local definitions have to go entirely. If the old `element_header` stayed, its six-parameter signature would quietly overload the shared seven-parameter one, and the two copies would keep drifting. A second `TextLook` in the same scope would not compile at all. The shared `element_header` refers to `gauge_header`, and these builders are `constexpr` and used in `constinit` initialisers, so the shared definitions have to be visible wherever they are used, probably through a header. Each gauge file also needs `gauge_header` declared before that point, and I still need to check the include order in both files. Any other gauge that defines its own copies of these helpers will need the same treatment and should be looked for.

There are a few edge cases. A font name longer than the buffer is cut short and still ends in a terminator, because the array starts zeroed and the loop stops one byte early; that logic is unchanged. The loop has to stay valid in a constant expression so that `constinit` still holds. If it stops compiling that way, the build fails rather than silently falling back to runtime initialisation, which is what I want.

A test should pin down the exact contents of each string element in both gauges. For this file that means `font_weight` 100, `fg_color`, `font_name`, `img_size`, image flags 0x83, resource id -1, `ofs` {0, 0}, `max_string_length` 0x4240, and the empty second and third source slots. For the other gauge it means weight 400. The icon and strip headers here should also still read `ofs` {0, 0} and keep their image flags.